The version tests for records do not check the exact version where the spare value starts to be read. For sword types, nothing covers version 150. For effects, nothing covers version 151. The tests should pin both sides of these thresholds: the spare value is read from version 151 and kept only from 153. That way an off-by-one mistake in the version checks gets caught.

In SwordTypesOfOldVersions, the table has rows for 137 and 138, then jumps to 151. Rows 151 and 152 read the extra value 9 but report spare 0. Row 153 reports it as 9. In EffectDefaultsAndVersions, 150 has three fields and 152 has four, with 151 missing. So a read check written as "> 151" instead of ">= 151" would pass unnoticed. The gap between when the spare value is read and when it is kept is also only partly covered. I am adding rows rather than changing the code, because the thresholds themselves look right and only the bounds lack tests.

I add a sword row for 150 with no spare input and the same ten fields and flags as 138. I also add an effect row for 151 that reads the 5 and reports spare 0. Together these fix 151 as the first version that reads the value, and 153 as the first that keeps it. I also add short comments stating both thresholds. No other code should need to change, although the reader's version checks probably deserve a look to confirm they use these bounds.